A returning user's start is slower than it should be. Before the sign-in view can appear, the client reads the secure storage, and that first read has to reach the desktop Secret Service and agree on a session first. All of that waits until the read is asked for, so the window sits idle meanwhile. The connection work should overlap with building the window instead, so the first read answers quickly. If the Secret Service cannot be reached early, nothing should break or be reported then: the first real storage call should still report the failure as it does today.

Today the secure-storage plugin does nothing with libsecret when it is registered. It only installs a method call handler. Each call goes through handleCall, which builds an Operation, checks that key and value are strings, and then calls secret_service_get with SECRET_SERVICE_NONE, continuing in onService. So the very first call in a process pays for finding the Secret Service over D-Bus and, probably inside the lookup or store that follows, for opening the encrypted session. On a returning user's start that first call is the read that decides which view to show, so all of those round trips land directly on the start-up path.

libsecret keeps the service object it creates and hands the same one to every later secret_service_get. That means I can start the work ahead of time without threading any state through my own code. At the end of registerSecureStoragePlugin I call secret_service_get with SECRET_SERVICE_OPEN_SESSION. Registration happens while the window is being built, so the connection and key agreement run alongside that. By the time handleCall asks, the service is probably already made, with its session open.

I considered a few other ways and rejected them. A synchronous get would block the thread that is building the window, which defeats the purpose. Holding my own reference in a static would duplicate what libsecret already does, and it would need teardown. Changing handleCall to ask for OPEN_SESSION would not move anything earlier. I leave the per-call get as it is because it is cheap once the service exists, and it is the path that reports errors.

The warm-up callback, onServiceWarmedUp, takes no user data, so it has nothing of ours whose lifetime could expire. It calls secret_service_get_finish, frees any GError, and unrefs the returned service, which drops only our reference while libsecret's stays. I swallow the failure on purpose. If the Secret Service is missing or locked, the first real call asks again and returns its error through MethodResult as before. If registration runs more than once, each run just asks again, which is harmless. If a real call arrives while the warm-up is still in flight, libsecret should join both requests to the same pending work, though that is worth confirming. While I'm in the file I also bring its formatting in line with the wrapped style used elsewhere: one statement per line after if, and long calls broken. That part has no behavioural effect.

Measuring this needs the start-up benchmark to reflect a returning user, so the probe has to be able to mark the introduction as seen ahead of time. The probe therefore gets a preparing run that writes the first-run key for the configured base URL through SecureStorage and exits non-zero if the write is refused. The benchmark's runProbe takes an optional flag, and startup runs that preparation before the timed product runs and skips with an error if the preparation fails.

A test should pin down three things. Reads and writes keep working when issued immediately after registration, while the warm-up may still be pending. With no Secret Service available, registration does not crash, and the first real call still returns an error rather than hanging. The prepared benchmark path should then show whether the first sign-in view arrives sooner; I have no numbers for that yet.